The JSON that setup prints is awkward to script against. Its field names are the screen's captions, such as "Accessory  Relay" with its double space or "Heater ON at(C)", so they are hard to reach from jq. A field the model does not show cannot be told apart from one that is shown but empty. Each field should have one fixed snake_case key that is the same for every model, such as accessory_relay or mode_4_20ma. The JSON should include every key: empty text for a shown but empty field, and null for a field the model's screen lacks. A user should be able to type the same key on the command line instead of the caption. Error messages that quote what the user typed should escape control bytes.

Right now this file compares field names only through NameKey, which lowercases a caption. Its header says it also treats "Accessory  Relay" and "accessory relay" as one name. CheckForEveryModel runs each assignment through NameKey to detect a field named twice, and ApplyAssignments finds the shown field whose NameKey matches. Nothing here gives a field a stable machine name. Quote also wraps the raw text in quotes, so a control byte in an argument ends up unchanged in the message.

I want a single table, in screen order, that pairs each caption with its key. The header can then promise one key per caption for every model, and both the JSON writer and the argument matcher will read from that same table. Keys must start with a letter so that .fields.KEY works in jq. That is why "4-20mA Mode" becomes mode_4_20ma rather than something beginning with a digit. I could have derived keys from the captions automatically, but "Heater ON at(C)" and the digit-first caption would turn out badly, and a written table keeps the keys fixed even if a caption's spacing changes.

To accept keys on the command line, I will add a small TypedName step. It applies NameKey to what the user typed, and if the result equals a table key, it returns NameKey of that key's caption. Otherwise it returns the name unchanged. Both the duplicate check and ApplyAssignments then use TypedName in place of NameKey on the typed side. As a result, naming a field once by caption and once by key is still reported as named twice. A key like "range" that matches its own caption resolves to the same value either way. This depends on NameKey leaving underscores and digits alone, which probably holds but still needs a look.

SetupFieldsJson walks the table and looks up each caption among the labelled texts. A caption that is missing is written as an empty text without the final flag. A present caption is written with the flag set. According to the header, the first case should come out as null and the second as a string, possibly empty. I need to confirm that JsonObject::Text really behaves that way. Quote will go through Escaped, shared with the parser's own quoting. The parser, Output and the setup command that prints the JSON also have to change.

Tests should check several things: the setup JSON includes every key in screen order; an unshown field is null while a shown empty field is ""; a key typed in place of a caption gets applied; caption plus key is rejected as named twice; and an argument containing a control byte shows up escaped on standard error.